Reports request "Lucida Console" for their body text. That face isn't mapped to anything installed, so its columns may not line up when drawn. It should resolve to a monospaced substitute, so that every character keeps one width and report columns stay aligned.

The kFaceSubstitutes table maps Windows face names to metric-compatible Liberation families. It covers the empty name, Arial, Helvetica, Arial Narrow, Times New Roman and Courier New, among others, but has no entry for "Lucida Console". The reports use that face for their body text. Without a mapping it probably falls through to whatever the font system picks, which may not be fixed-pitch, and that breaks the column layout. No Liberation face matches Lucida Console's metrics. Any monospaced face keeps the columns, though, so I map it to "Liberation Mono", the family Courier New already uses. That means no new font has to be installed. The array size goes from 9 to 10, and a comment explains that only monospacing matters here.

In the test, I add the pair to the substitution cases in WindowsFacesAreReplacedByMetricCompatibleOnes. I also check the drawn font. QFontInfo for ToQFont(Font("Lucida Console", -12)) should report the family "Liberation Mono", and fixedPitch() should be true, because that property is what the reports rely on.